When a phone player's connection drops, the seat's label on the host table reads "× 切断・コンピュータが代行". That implies the seat is lost for good. The player can come back, so the label should say the computer is filling in for a limited time and show the seconds left before the seat is given up.

Right now, when a phone socket aborts, the host's net_Lab label for that seat changes to "× 切断・コンピュータが代行". The test in NetworkTable checks for exactly that prefix. The label gives no sign that the seat is being held for the player, even though the intent is to keep the seat for a reconnect. I want the label to read "× コンピュータが代打ち中 あと%1秒", with the seconds left filled in. The seat-holding and countdown logic probably lives in RoomTable and the host code, and I still need to look at it there.

The number changes while the test waits, so the test can't match the whole string. I'll take the translated text up to the '%', using section on '%' and index 0, and match that as the prefix inside waitUntil. That way the check does not depend on timing. I'll also print the label text when the check fails, and update the comment to say the seat is kept.